The summit list importer reads only the fixed columns. When a list has BonusPoints and ValidFrom columns, both are ignored, so the seasonal bonus and the date a summit counts from never reach the database. References, association codes and region codes are also stored in whatever case the list uses, although they should always be upper case. Lists that carry these columns should have them imported and checked. Lists that lack them must still import, with the bonus left unknown. On long lists, writing dates should not cost more than it needs to.

Today `SummitLineReader` finds the header by the columns it requires and stores `m_headerFields`. A line then goes through reference, validity, names, numbers and activation, and nothing else. `readReference` copies `code` as the list writes it into `reference`, `association` and `region`, and builds `key` with `MatchKey`. `readActivation` formats the activation date with `QDate::toString(Qt::ISODate)`. Other parts of the store now have BONUS_POINTS and VALID_FROM fields on SUMMITS and bind them from the line, so the reader has to supply them.

These two columns are optional, because older lists lack them, so I can't add them to the required `Column` enum. After the header matches, I look them up separately, comparing the trimmed field names without regard to case, and keep `m_bonusCol` and `m_validFromCol` at -1 when they are absent. This lets the importer ask `hasBonusPoints()` and tell "no column" apart from "empty field". That difference matters for the line: `bonusPoints` stays nullopt (stored as null) when there is no column, but an empty field means 0. A field that is present must hold a whole number of 0 or more. Anything else, including a negative number, is a `BadLine` that quotes the text. ValidFrom uses the same dd/mm/yyyy parsing as the other dates. `dateIn` is tied to a `Column`, so I split the work into `dateAt(rawText, columnName)` and keep `dateIn` as a thin wrapper. That way the error for a bad ValidFrom names "ValidFrom" in the same wording as the others.

For upper case, I take `reference`, `association` and `region` from `line.key` instead of from `code`. This assumes `MatchKey` only folds case byte for byte, so the slash and dash positions found in `code` still apply to the key. I should confirm that in `MatchKey` before relying on it. If it ever trims or rewrites anything else, the substrings would go wrong. The length checks on the association and region then run on the folded text, and they should give the same counts.

Two dates per line on a long list go through `toString`, which formats through printf. A small writer that puts the digits of year, month and day into ten bytes is cheap and gives the same yyyy-mm-dd form. It is only exact for years 1 to 9999, so outside that range I fall back to `toString`. `listDate` probably never yields such years, but the fallback keeps the output right anyway. The activation date and ValidFrom both go through this writer.

Outside this file, the header struct gets the new fields and member columns. The importer binds ?12 and ?13 (null when there is no bonus), and the scan reads the stored fields. The comments on `reference` and `association` should now say upper case.

Tests should cover these cases:
- A header with "bonuspoints" or " ValidFrom " padded or in other case is found.
- A list without either column imports, with no bonus and a null validFrom.
- An empty BonusPoints field gives 0.
- "-1", "x" and "1.5" are rejected with the BonusPoints message.
- A bad ValidFrom is reported under that name, and an empty ValidFrom stays null.
- A lower-case "g/ld-001" is stored as upper case in reference, association and region.
- The date writer matches `toString(Qt::ISODate)` for padded cases such as day 5 of January in year 999, and for ordinary dates.